Cross-origin pages that post to the form handler cannot read its answers, because responses carry no CORS headers. When a site's AllowedOrigins setting allows the request's Origin, every page the run answers with should include the needed header lines so that origin's browser code can read it.

Today write_page_head writes an optional "HTTP/1.0 200 OK" status line when FULLHEAD is set, then the Content-Type line and a blank line, then the HTML and BODY tag. A caller has no way to put anything else into the header block. Run is gaining an allow_origin field that Answer picks up for every non-preflight answer. So the page writer needs a way to put Access-Control lines into the header block before the blank line ends it. I would rather not make write_page_head know about CORS or Run; a generic header_lines string, defaulting to empty, keeps existing callers unchanged and lets whatever builds the answer format the lines.

The text goes after the status line and before Content-Type, and each line must end in "\n", or it runs into "Content-Type:". I'll document that in the declaration's comment. The callers that write answer pages still need a look, so they pass the formatted origin headers. A test should pin that empty header_lines gives the same output as before, and that given lines come after the FULLHEAD status line and before Content-Type.